Many tests check that text cut to a buffer keeps only whole two-byte characters. They build their wide input either as long literals of the same repeated character or with small loops that append it N times. The literals are hard to count and only match their "// 32 bytes" style comments if someone counts by hand, and the loops are copied into many files. I want one shared, readable way to say "N wide characters" in every such test.

In this file, kWideName is a literal of 31 "张" characters, meant to be the most that fits the name's 63 bytes. The broadcast-line case spells out 15 of them twice, and AStoredFieldWithoutAZeroKeepsOnlyWholeCharacters builds 130 with a loop. The only reason the literal counts are trustworthy is that someone counted characters in a literal. The other test files have the same pattern with 15, 16, 32, 50, 128, 140, 200, 280 and 300. So the fix belongs in a shared helper header, WideText.h, that each of these test files includes. It holds a function that takes a character count and returns that many copies of the two-byte character.

I want a function taking a count rather than a set of named constants because the counts vary per test and sometimes appear in pairs, such as 16 going in and 15 expected out. Written as WideText(16) and WideText(15), the whole-character rule is easy to read. Every call must give exactly the bytes the old literal or loop did, so expectations like substr(0, 126), substr(0, 258) and Line(kWideName) stay the same. The helper should also append the exact same character bytes as the literals, not some other encoding. Some call sites need a C string, so they call .c_str() on the returned std::string.

No test's intent changes, so the existing assertions pin the behaviour. If the helper miscounted or used a different encoding, the cut points would stop matching and these tests would fail. kWideName remains a namespace-scope const initialised by a function call, which is fine for std::string.